In the bit timing diagram, some texts run past the picture's edges. At the window's design size the last Tq number sits half outside the right edge, and only a wider picture pulls it in. When the sample point or SJW falls near the end of the bit, the SJW text and the "Sample Point (… % of bit time)" text spill off the right. Segment names and durations near an edge can do the same. Every text should stay fully inside the picture at any size: a label with no room right of its mark goes left of it, and then in a shorter form. The last Tq number should end at the right edge.

Right now the diagram places most texts without knowing the picture's bounds. PrintCentred centres a string on (x, y) using TextHeight and TextWidth and never checks the result. The Tq-number loop has one special case. When N times PixelsPerUnitX is greater than kDesignPictureWidthPixels (586), it moves the last number in with min(i − w/2, N − w). Otherwise it centres the number on the last grid line, so half of it hangs outside. The SJW text always starts kTextGap right of S + J. The sample-point sentence always starts kTextGap right of S. The "1" and "2" beside the multiple-sampling markers are placed the same way. None of them has a fallback when the bit ends just after the mark.

The cause is that these texts have no notion of the picture's extent. The horizontal extent is 0 to N in Tq units, and the vertical extent is 0 to kScaleHeight. The design-width check only patched one symptom, and only for wide pictures. So I want every text clamped to the picture. I'll write two small helpers. InsideX clamps x to [0, N − width], and InsideY clamps y to [0, kScaleHeight − height]. I apply the min before the max, so a text wider than the picture starts at its left edge and doesn't go negative. PrintCentred gets N and uses both helpers. That also covers segment names, durations and the sync label, so the Tq loop can go back to a single PrintCentred call and the design-width constant can go.

Clamping alone is wrong for the beside-a-mark labels. Pushing the SJW or sample text left would lay it over the arrows and markers. For those I want the behaviour the FD diagram's Beside helper already aims at. The label goes right of the mark's right end if it fits. Otherwise it ends kTextGap left of the mark's left end. If neither works, it tries a shorter form. PlaceBeside takes a list of forms, longest first, and returns the first placement whose x is at least 0 and whose right end is at most N. The SJW forms are the full text with its duration, then just "SJW". The sample forms are the full sentence, then just the percent with " %". On the left side, the sample text ends before S − 1 with multiple sampling, so it doesn't cover markers 1 and 2, and before S otherwise. If no form fits on either side, the last form is clamped from the right edge, so the text still never leaves the picture. The SJW text is also clamped vertically, since it is centred on the shaft.

Edge cases to watch: a bit so short that even "SJW" doesn't fit either way, where the clamp fallback takes over. A zero-width or one-Tq layout, where InsideX must still give 0 rather than a negative x. The "1" and "2" labels, which only need InsideX because they are a single character each. The last Tq number, which on both the design and stretched widths now ends at N − width.

Other code also needs a look. The FD diagram's Beside should take the same list of forms, with "SJW" and "SSP" as short forms. Its sample marker should then take a short text from its caller. Its header comment should say texts stay inside as this diagram's do. Every caller of PrintCentred and DrawSegment has to pass N, and <vector> is needed for the forms.

Tests should pin down the following. The worked example's last number, 16, is printed at 16 − 2kW rather than centred. The stretched-picture test expects that same position at 586/16 pixels per Tq as well as at 100, while the arrowhead sizes stay at 0.2 and 0.15. A case with the sample point near the bit's end should show the sentence flipped to the left of the marker, then shortened to the percent form. The same kind of case should cover SJW.